A freshly constructed TPasPPrint has no code-pattern component attached: Patterns starts as null. Every caller or test that wants code patterns has to build and attach one itself, and any engine path that uses patterns sees nothing unless that is done. The engine should come with its own code-pattern implementation attached by default, the way it already does for probes and the table-usage scanner. Tests should still be able to swap in another.

Right now TPasPPrint owns a TInstrumentation and a TTableUsageScanner and points Probes and TableScanner at them from the start. Patterns, by contrast, is initialised to nullptr, so code patterns work only if someone attaches an ICodePatterns from outside. The fix is to follow the same pattern: add a private TCodePatterns member, OwnPatterns, and default Patterns to &OwnPatterns. Patterns stays a plain public pointer, so tests can still replace it. I'm giving it a default constructor, unlike OwnTableScanner, which takes *this. That assumes TCodePatterns needs no back-reference to the engine, and I still need to check that in CodePatterns.h, which the header now has to include. Member order also needs care. The pointer's initialiser only takes the address of OwnPatterns, which is declared later, and taking the address of a not-yet-constructed member is fine as long as nothing calls through the pointer before construction finishes.

The header comment gets updated to list the engine's own components. Code that null-checks Patterns and skips pattern work will now always run it, so that behaviour change is worth a look. A test should check that a new engine's Patterns points to a working TCodePatterns, and that attaching another implementation replaces it.